The fraction-digit cycle search only works in decimal. It assumes radix 10 when it decides where the repeating part starts, when it produces digits, and when it jumps ahead. As a result, stepwise radix conversion cannot use it. Converting something like 1/5^10 to binary, whose cycle has millions of digits, should find the cycle the same way decimal division does. It should produce digits in the target radix, including letter digits above 9. It should stop at the expansion goal and stay cancellable with the digits kept. The caller should not have to work out block sizes itself.

Today the cycle search fixes the radix at 10 everywhere. CycleStart computes the start of the cycle from the valuations of 2 and 5 in the divisor beyond those in the first entry, and takes the larger excess. TWordEntries::Digits multiplies by 10 and writes u'0' + digit. Jump raises 10 modulo b. TBigEntries multiplies by 10, raises 10 to n, sizes its cell with mpz_sizeinbase(b, 10), and stringifies the quotient in base 10. The constructor only takes e0 and b. Radix conversion of a fraction cannot go through this machinery, so 1/5^10 in binary has no efficient path.

The fix is to carry a radix through the search. The constructor gets an int32_t radix, which MakeSearch passes on and stores in both entry types, defaulting to 10. The digit arithmetic swaps the constant for the radix. The one-word fast path now checks x < UINT64_MAX / radix before falling back to u128. Big entries use mpz_mul_ui and mpz_ui_pow_ui with the radix, the cell size comes from sizeinbase in the radix, and T分割文字列化 gets the radix. A single digit must be written with fn進1桁変換 rather than u'0' + digit, so digits above 9 come out as the project's digit characters. Trimming trailing zeros after an exact end still searches for u'0', which is the zero digit in every radix.

CycleStart is the subtle part. The pre-period length depends on the prime factorization of the radix, not on 2 and 5. I factor the radix by trial division, which is cheap since radices are small. For each prime p with exponent e in the radix, the divisor's excess of p over e0's needs ceil((vb − ve) / e) digits, because each digit multiplies in p^e. The start is the maximum over primes. For radix 4 and an excess of 2^3, that gives two digits, not three. Primes that don't divide the radix are skipped. Valuation keeps using mpz_scan1 for p = 2, which is valid because a > 0, and mpz_remove otherwise.

The block-size rule that the caller applied around f推奨桁数 moves into the search itself. The call takes the digits written so far and the goal. With no goal (≤ 0) it returns the block. Below the goal it returns the smaller of the block and the digits remaining. At or past the goal it returns 1, since leading zeros can push past it. FractionBlock then just asks for a limit, and the radix conversion path can reuse the same rule. The cycle search constructor now needs a radix, so the existing division caller must pass 10 and the radix conversion must pass its target radix. Both call sites still need a look.

Tests should check that 0.1 in base 2 gives 0.00`011`, with the expected sequence of halfway texts in which the closing step still leaves the text unmarked. A SameSteps check for radix should compare the engine against a literal digit-by-digit conversion. The engine's goal moves forward one digit per step, and each engine text must match one the literal method left, in order, with the same state and cycle index. When the literal method ends, the engine must end the same way. The shared step record can serve both the division and radix comparisons. The comparison loops should stop once the engine reaches the literal method's last step, rather than running past it.

The cancel test for 1/5^10 in binary should set the goal to 40. The first block then ends at 40 binary digits, and the cancel triggers once at least 40 digits exist, since blocks no longer land on an exact size by accident.